Tests have no easy way to make a file write fail partway through, the way it does on a nearly full disk. Without root or a special mount we cannot check how mail import or settings saving behaves when the disk fills up. We want a simple, scoped way to simulate this in tests.

The shared test helpers hold small scoped utilities such as ClockSetBackOnce, but nothing that makes writes fail. I want to check that a .dbx import cut short by a full disk installs no mail and leaves MailInstallDate alone. I also want to check that a failed settings save during an unattended quit reports to the status bar and error log instead of showing a dialog. A real full disk needs a tiny mounted filesystem, which needs root. Lowering RLIMIT_FSIZE instead makes any write past the limit fail with EFBIG in an ordinary process, which is close enough.

The catch is that exceeding the limit also raises SIGXFSZ, whose default action would kill the test runner. So the helper has to ignore that signal while it is in force. Its destructor restores both the previous rlimit and the previous handler, so one test cannot leak into the next. Only the soft limit (rlim_cur) is lowered and the hard limit is kept, which means restoring it needs no privilege. The class must not be copyable, or a copy would restore the limit twice. The tests should pick limits small enough that the import and the save cannot complete but larger than the setup writes.